The comments in the shared test helper header have drifted into noise. The publishRelease note cites a --news FILE example that may no longer match what the release tool accepts, and it repeats itself. The shellQuote note only restates the function name. Readers of the test helpers should find short, accurate comments.

The comment above publishRelease gives the invocation as veilstone-release publish --secret DEMO --version V [extra...] GAME SERVER. It then says again in words that extra goes before the folders, and lists two sample extras: --channel testing and --news FILE. The synopsis already puts [extra...] ahead of GAME SERVER, so the extra sentence adds nothing. I still need to check whether --news is still a live option of the tool. If it is not, the example invites tests that fail for a confusing reason. Either way, one example is enough. I'm keeping --channel testing because servedManifest takes a testing flag, so that channel probably matters to these tests. The line about output holding what the tool printed on failure stays. The comment "Shell quoting for one argument" above shellQuote tells the reader nothing the signature doesn't, so it goes.

This is a comment-only cleanup. The declarations, default arguments and the kd::test namespace stay exactly as they are, so callers are unaffected. No new test is needed beyond the suite still building. Alongside this I'm tidying the rowBytes expression in decodePng: it gets a named channels value in place of the nested ternary that the formatter spread across lines. The result is the same.